An answer line longer than 132 characters is cut silently. This happens whether the line is typed, read from an indirect or caller file, or read by the calculator, so the tail of a long answer is lost without any warning. Physical lines should be taken whole. A logical line that runs past its limit should be refused whole, and the question put again. Ending input at the calculator should end input for the rest of the run as well.

Today AskState::pline is a fixed array of ask_phys_len (132). read_physical fills it with fio_read or getinput, and the calculator's calc_line writes into a span of the same size. A longer physical line is truncated before anyone sees it, so its last characters quietly drop out of the logical line. I am making pline a std::string and reading it whole, with fio_read_line for the caller and indirect units. For the terminal I am adding terminal_line, which returns the line whole and sets input_ended when input ends. getinput then becomes a thin wrapper over terminal_line that blank-fills its span. I considered raising ask_phys_len instead, but that only moves the limit. The constant stays because it is still the width the journal writes, so its comment has to say that now.

The calculator currently uses input_line. Its end of input ends only the calculator and not the run, and that seems wrong, so it should go through terminal_line too. The header comment on input_line has to stop listing the calculator. Because lines can now be long, read_logical has to detect a logical line past 1024 characters, read it to its end, and refuse all of it. It should report the line quoted, up to its first 60 characters, and call ask_refused. journal_line must no longer indent answers that are long or continued. Tests should cover a 200-character indirect line kept intact, an overlong continued line refused and the question put again, and ^D at CALC> ending later questions.